The serial port adapter depends on Qt's I/O for its data. Because of that, input is only noticed when the event loop runs, and a write may still be pending when Write returns. Open failures are also classified loosely. I want input to be seen with or without an event loop, and every write to be fully sent before Write returns. Open errors should give accurate reasons, including "not a serial port". A device that is unplugged or hangs up should be reported as a failure while the port still counts as open until Close.

Today QtSerialPort does everything through QSerialPort. Waits use waitForReadyRead, and errors arrive through OnPortError. On an open failure, the message is guessed from Qt's error code. PermissionError alone is split into "permission denied" or "in use" by calling access() and hoping errno is right, and IsTerminal opens the device a second time just to check it. The cause of the trouble is that QSerialPort buffers on our behalf. Its reads only progress inside the event loop or inside its own waits, and its writes are flushed later. I still want QSerialPort for what it does well: the lock file, exclusive use, and the line and modem-line settings. So I will open a second descriptor of my own (OpenDescriptor) and set raw termios on it (ConfigureLine). All data then goes through that descriptor. Waits block in poll(). A QSocketNotifier drives OnReadable when an event loop exists, and a plain write loop makes sure Write returns only once everything is out.

Open errors will then come from the real errno: ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, and ENOTTY. LineHungUp checks for POLLHUP/POLLERR/POLLNVAL and the port is then marked failed, while IsOpen stays true until Close and HasFailed tells the two states apart. Reads are taken in chunks of at most 4096 bytes. Tests should use a pty peer and cover several things. Bytes should arrive without an event loop, and a write should be complete on return. The line should be raw 38400 8N1. Hanging up the master side should set HasFailed while IsOpen stays true. Opening a file that is not a terminal should report "not a serial port".